Today the program always opens its full set of windows, so there is no way to get just the bench's window on screen. That gets in the way of screenshots, demos and checks that care about the bench alone. Users want a command-line option, `--bench-only`, that shows only the bench's window. It should be listed in `--help` in every supported language, and snapshots of the bench should match what that lone window shows.

The help test checks that the localized `--help` output lists `--scene <TEXT>`, `--export-notebook <FILE>`, `-h, --help` and `-v, --version`, and it expects exactly 8 newlines. A new `--bench-only` switch adds one line to the help, so the expected newline count becomes 9 and the option joins the list the test looks for. The option's description has to be translated in each language the test is instantiated for. Otherwise the "speaks the system's language" property probably breaks, so the translation files still need a look.

To make "bench alone" possible, `view::MainWindow` needs to know whether it has a companion window. I give its constructor a second argument, an optional companion, and pass `std::nullopt` for the bench-only case rather than adding a separate boolean or a second window class. That keeps one construction path and makes the absence explicit. The snapshot test builds its reference window directly, so it has to pass `std::nullopt`. Its comment should say the picture is the bench's window alone as shown under `--bench-only`, still 914 x 613 at 1024 x 768. The snapshot tool probably needs to construct its window the same way so the PNG and the reference agree. Every other caller of `MainWindow` must also be updated to the new signature.